The test player's held-key move always begins with an unmarked fresh press, so tests cannot mimic a key already held down before the window got it, where every press and release arrives marked as auto-repeat. Tests need that case too.

Today a move starting with "~" sends eight alternating KeyPress and KeyRelease events. Only the ones at i == 1 and i == 2 are flagged as auto-repeat, which copies how X11 often leaves repeats unmarked. The timestamps advance so that each release and the press after it share a moment, making them "up and down at once". The space text is only given when the move is exactly "~Space". None of this can stand for a key whose first press happened before the test, because event 0 is always an unmarked press.

I am adding a "*" prefix that reuses the same loop and timestamp scheme but marks every event as auto-repeat. I am not writing a separate branch, because only the flag differs. The text check has to change to compare move.mid(1) with "Space", so that "*Space" still carries " ". The header comment that documents the move syntax needs the new form. A test should pin down that code which reacts to a fresh press ignores a "*Space" held since before, while "~Space" still triggers it.